DICOM times are written to the database only to the millisecond, so the tail of a time such as 093015.123456 is lost. Studies and records should keep their times to the microsecond, carrying all six fractional digits. Time-key matching and stored study times would then agree with what the sender actually wrote.

The date-time conversion behind DateTimeElementsToSql and FormatSqlDateTime currently renders the fraction with three digits, giving "10:15:30.250". That truncates DICOM times like 093015.123456 and makes matching on time keys coarser than the data. The MPPS record takes its step start and end through the same formatting, so the test here expects "2024-03-05 10:15:00.250" and "11:30:00.000". I am widening the fraction to six digits everywhere rather than special-casing MPPS. Otherwise MPPS rows, instance rows and study rows would disagree in precision. The schema columns probably need fractional-second precision of 6 as well, so that the database does not round the extra digits away; that still needs a look.

Edge cases are 235959.999999, which must not roll over into the next day, times without a fraction, which should give ".000000", and times that are invalid or empty, which should still give the date alone. In this MPPS test I only update the expected strings to the six-digit form. Other tests pin down the microsecond cases.